The renderer's progress bar on stderr wipes its line only when it is destroyed. The batch mode now being added needs to print reports or errors mid-run, and these collide with a half-drawn bar. It should be possible to clear the bar on demand so such messages land on a clean line, and the bar should reappear on the next progress update.

Right now ProgressBar's destructor writes "\r\033[K" to stderr when percent is at least 0, so the line is wiped only when the object goes away. Batch rendering keeps one bar alive while other things write to stderr, such as a failure message for one file. I need a way to wipe the line while the bar is still alive. I'll move the wiping into a public clear() and have the destructor call it, so there is one code path rather than two copies of the escape sequence.

clear() also has to reset percent to -1. That makes a second clear(), or the destructor after a clear, a no-op, so nothing is erased that the bar did not draw. It probably also makes the next update draw the bar again instead of skipping because the percentage has not changed. That skip still needs a check against update's early-return logic. Callers that print from several threads will probably need their own lock around clear() and the message. A test should check that calling clear twice writes the escape only once, and that update after clear redraws the bar.